Pool buttons give no hint of which file each one stands for. When a file is assigned to a pool slot, hovering over that slot's button should show the assigned file, so users can see what a button will play without opening it.

Right now setPoolButtonFile only writes the file into m_poolFiles when the slot is in range, meaning slot is at least 0 and below the vector's size. Nothing else happens, so the pool strip's buttons never reflect the assignment. Setting the file is the one place every assignment goes through. Updating the button's tooltip there keeps the tooltip in sync without hunting down each caller. I'll turn the bounds check into an early return so the store and the tooltip update share one range guard. I'll reach the button through m_form.strips().poolStrip->button(slot), which means including the strips header. That button may be null, for example before the strip is built, so I'll check it before calling setToolTip.

An empty file string simply clears the tooltip, which seems right. A test should assign a file to a valid slot and check that button's tooltip matches. It should also check that an out-of-range slot leaves both storage and tooltips unchanged. I should probably confirm that loading a saved pool also goes through this setter.